Several tests for the solar day window open it the same way: put the main window in manual mode, set its date, trigger the menu entry for the solar day, then wait for the window to show. Those four lines are copied into about seven tests, and only the date differs between copies. Any change to how the window is reached would have to be made in every copy, and one copy could easily be missed. I want this opening step written once and called from each test with the date it needs. The tests must keep checking that the window actually appears.

Right now each of these tests repeats the same steps. It clicks `ButtonMan` on `Unit1::EphPosition`, sets its `DatePicker` to some date, triggers `Journee1`, and calls `QTRY_VERIFY(Journee->isVisible())`. I count seven of them in this file. The date is 2026-06-21 in most, 2026-12-08 in two, and 2026-12-21 in the one about the reference path. Some tests call `ChangeSite` or click `RadioSud` before these steps, and the helper has to leave that earlier setup untouched.

The problem is maintenance, not behaviour. The block is copied, and the only thing that changes from copy to copy is the date. If the way the day window is reached changes, for example a different menu action or one more step before the date can be set, every copy has to be edited the same way. So I'll add a free function in the anonymous namespace, next to `ChangeSite`, that takes a `QDate`. It will do the click, set the date, trigger the action, and report whether the window became visible.

One detail needs care. `QTRY_VERIFY` is a test macro: on failure it records the failure and returns from the enclosing function. Inside a helper that returns bool, it would only return from the helper, and the return type wouldn't fit. So the helper should return `QTest::qWaitFor(...)` on a lambda that checks `Unit5::Journee->isVisible()`, and each test wraps the call in `QVERIFY`. A failure is then still reported at the test's own line and still aborts that test. I'm choosing this over a macro or a void helper that calls `QFAIL`. A void helper can't stop its caller, and a macro would hide control flow for no gain. In the helper I'll write `Unit5::Journee` in full, because it sits outside the test class, where the tests refer to it unqualified.

One difference between the two forms: `QTRY_VERIFY` and `qWaitFor` may use different default timeouts. If I recall correctly, both default to five seconds, but I should check that before relying on it. The window is opened synchronously by the action, so any timeout short of a very tight one should be enough. The lambda captures nothing, so there are no lifetime issues.

Everything after the opening step stays as it is in each test: opening the year window with `OuvrirAnnee`, typing into `Hauteurs`, and the Tokyo test setting `Journee->DatePicker` again. Other tests in the file may open the day window a different way, for instance without `ButtonMan` or with other steps in between. I should look through the rest of the file and change only the copies that match this exact sequence, so that no test quietly changes what it exercises.

No new test is needed, since this is a refactor of test code. The check is that every converted test still passes and still fails at its `QVERIFY` if the window doesn't appear. A quick way to confirm the failure path is to break `Journee1` temporarily, or pass a date the picker rejects, and watch the failure land on the call line rather than get swallowed.